The period tables give each site's calls, total seconds and longest call per period, but no cost. Call logs can now be costed with a tariff file, so the period figures should also carry each period's and site's total cost. That way spending shows up over time, not only in the overall tally.

Today a TimedCall carries only a time, a site and the seconds added to that site's total. CallFigures::Add takes just the call's seconds and keeps calls, seconds and the longest call. The per-line cost the tally now works out never reaches the periods. I plan to give TimedCall a cost in millionths, left at 0 when the line has none. CallFigures gets a cost sum, and Add gains a cost argument that defaults to 0, so existing callers still build. I will sum with AddMoney rather than a plain +=, because the sum has to stay at its maximum and not wrap. An optional cost would be heavier to carry through every cell, and with 0 standing for "no cost" a total still reads correctly.

CountedTimedCalls has to fill in the cost from the line's optional value, falling back to 0. PeriodTable has to pass that cost to Add. Tests should check three things. A period's cost equals the sum of its calls' costs. Calls with no cost add nothing to it. A sum near the limit stays at the maximum instead of overflowing.